Reading a file by name can hang the worker when the name holds a FIFO or a device: the blocking open and read wait forever. The reading helpers also give an unbounded read of the whole file. This affects the settings file, cached packs and the shelf marker. These readers should refuse anything that is not a regular file at once, and should not read a file far larger than the program could have written. A link at a name that should never be one should still be refused. A stray or hostile file in the data folders must never stall the app.

Today open_for_reading opens the path with O_RDONLY | O_CLOEXEC and fstats it for the size. open_refusing_link adds O_NOFOLLOW. Neither is non-blocking, and neither checks the file type, so a FIFO at the name blocks the open until a writer appears. read_whole_file builds on open_for_reading and reads without limit. Settings reading already had its own O_NONBLOCK loop for this reason, but it was a one-off copy of the idea.

I want one place that opens a regular file safely. That place is a shared open_regular_file in files/regular_file.h, which is non-blocking and refuses anything but a regular file. It takes a link rule and reports an errno-style error. The file-ops helpers become thin wrappers over it. open_for_reading passes LinkRule::follow and keeps turning the error into the OS error text. open_refusing_link uses the default rule and hands back only the descriptor. OpenedFile moves to that header, so its definition leaves this one, and this header includes the new one instead. I considered adding O_NONBLOCK to each open here. That would still let folders and devices through, and the type check would get copied around again, so I am not doing it that way.

read_whole_file goes away rather than being patched. Each caller now reads with a cap suited to what it expects. Settings use read_capped_file with a 1 MiB cap, and EFBIG means malformed. The marker and pack readers use read_own_file, the marker capped at 4096 bytes and the pack at kMaxTextBytes. The comments in this header need rewriting: both open functions describe themselves as open_regular_file in a given mode, and read_file_chunks is described as open_refusing_link plus read_chunks. copy_file_atomically now says the source must be a regular file. I still need to check that its implementation really goes through the new open.

Tests should pin down several things. A FIFO at the path returns an error at once for open_for_reading, open_refusing_link and read_file_chunks, and does not hang. A folder or a device is refused the same way. A symlink is followed by open_for_reading and refused by open_refusing_link. The reported size matches the file's. An oversized settings file reads as malformed, and an oversized marker means the original is not current.